Several test files each define their own copy of the `eventually` polling helper, which waits for a predicate until a time limit so that a fault fails an expectation instead of hanging the test. The copies differ only slightly. The tests should all use one shared version from the common test support code.

This dispatch test file defines its own `eventually` template. It polls the predicate every 5ms and gives up after a default limit of 10s, returning false so that a fault shows as a failed expectation and not as a hung test. The xpc test files carry near-identical copies. One of those polls every 2ms. Another takes a `std::function` instead of a template parameter. Keeping three copies invites drift, so I want one definition in the shared harness header under the `xqtest` namespace. Each file then includes "tests/support/harness.h" and brings the name in with `using xqtest::eventually;`.

A using-declaration is better than renaming every call site, because the existing `EXPECT_TRUE(eventually(...))` calls stay unchanged. The shared version should keep the 10s default limit so existing expectations behave as before. Its poll interval may differ from this file's 5ms. That should not matter to any assertion, but it is worth a look if a test here depends on timing. I should also check that the thread and chrono includes this file still needs are present once the local helper is gone. No new test is needed. The existing serial-queue tests passing unchanged is the check that the shared helper works here.